On a small touch screen, the connection settings form may hold more fields than fit in view, and nothing today checks that the last one, connection 3's password, can be reached. A user who cannot scroll to it with a finger cannot finish the setup. The screenshot test for the connection settings screen should confirm that this field is visible, or becomes visible after dragging the form. If it stays out of reach, the test should fail with a message that gives both positions.

Right now the screenshot test picks a screen, processes events and saves an image named after the data tag, and that is all it does. For the "ConnectSetting" screen, the image alone cannot show whether the lower fields are reachable. If the form overflows its scroll area, widgetPassword3 may sit below the viewport, and touch scrolling may not move it. I want to test what a user actually does, which is drag a finger, rather than set the scroll bar value directly. Setting the value would pass even if touch scrolling is not enabled on the scrollArea.

So when the screen is "ConnectSetting", I find the scroll area and the password box by object name and verify both exist. From the viewport's global rect I take two points on the centre line, one an eighth of the height above the bottom and one an eighth below the top, and map them into the window. Using a touch device from QTest::createTouchDevice, I press, move in ten steps, release, and process events. I repeat this until the viewport contains the box's global rect, with at most ten drags, so a form that never scrolls cannot loop forever. If the field is already in view, no drag happens. The failure message reports the box's top and bottom against the viewport's, which makes a partial overlap easy to read. A second image is saved after dragging. The new QTouchDevice include is needed for this.